The bound date edit on our forms is only a text box: there is no way to pick a date from a calendar, which users expect from the platform's date fields. It should have a drop-down button, and Alt+Down should open it too. The calendar opens on the field's date, or on today when the field is empty. It shows weeks starting on Sunday, with Saturday and Sunday in red on a white background. Escape or a click elsewhere closes it without changes. Clicking a day or pressing Enter puts the record in edit and writes the date, and this counts as a normal change to the field.

Today `TOxDBDateEdit` is a plain `TDBEdit` whose constructor sets the height to 18. It keeps `Date()`/`SetDate()` on top of the text, and its `Loaded()` just defers to `TDBEdit::Loaded()`. It already carries `CalendarioDomingoSabado`, `CalendarioCor` and `PrimeiroDiaSemana` (0, Sunday), but nothing uses them, because there is no calendar at all. The form resources set these properties and expect a calendar that never appears.

I'll put the calendar behaviour into a base class, `TDBSpinDateEdit`, and derive `TOxDBDateEdit` from it. The generic date edit then owns the drop-down, the colours, the first weekday and `Date`/`SetDate`. The Ox subclass keeps its own concerns: the tag text, the focus helper and enter/exit handling.

I could swap the peer for a `QDateEdit` with its built-in popup. I won't, because the whole text path (typing, the process's short date format, `TryStrToDate`, the change tracking through `TDBEdit`) is built on the `QLineEdit` peer. Instead I add a trailing action to the same line edit and open a popup `QCalendarWidget` myself. That way the text stays the single source of truth, and a chosen day simply becomes text plus a record edit through `CloseUp(true, dia)`.

The calendar is a top-level `Qt::Popup` with `WA_DeleteOnClose`, tracked through a `QPointer` so `JanelaCalendario()` reads null once it is gone. An event filter maps Escape, and any hide such as a click outside, to `CloseUp(false)`. Enter and clicks go to the accepting path.

Several edge cases need care. An empty or unparsable text means "today", so `Date()` returning 0 must fall back to the clock, and that has to honour the fake clock in tests. Converting between `TDateTime` and `QDate` uses the 1899-12-30 epoch and floors the value, so a time fraction does not shift the day. `PrimeiroDiaSemana` is 0..6 with 0 as Sunday, while Qt wants 1..7, so 0 maps to 7. The destructor clears the pointer before deleting the popup, so the hide during teardown is not taken as a choice. `KeyDown` only opens on Alt+Down when no calendar is open, and it consumes the key. The calendar gets the Brazilian Portuguese locale for month and day names.

One subtlety concerns the first weekday. The new base class defaults `PrimeiroDiaSemana` to 1, but our platform's date edit must show Sunday regardless of what a form resource stored. So `TOxDBDateEdit::Loaded()` should probably reset it to Sunday after loading. The test sets 3 between `BeginLoading` and `Loaded` and expects Sunday. I still need to check any other users of `TOxDBDateEdit`, and the class registration in `RegistraClassesOxDataControls`, now that the hierarchy changes.

The test should pin the whole round trip with a fake clock on a Tuesday, 09/12/2025. Exactly one tool button appears, and clicking it shows a visible calendar. It starts on Sunday, selects today because there is no date, has red weekend headers and a white base. Escape closes it, leaves the text empty and keeps the dataset in browse. Alt+Down reopens it. Two Right presses and Return yield "11/12/2025", with the dataset in edit. After focus leaves, the field holds `EncodeDate(2025,12,11)` and the change log records the value, so a picked day counts as a change. Because the text is formatted with the process's date settings, the fixture's `SetUp` must call `InicializaCUtil()` as the program does at start-up. Saving a grab of the calendar helps a human eye the look.